When the cache database file is damaged on disk, for example overwritten with noise so that it no longer reads as a database, the client starts with the cache database closed and stays that way. Nothing the user changes afterwards is kept, so a switch turned on in the Setting section is off again after every restart, until someone removes the file by hand. The client should instead lose what the damaged file held only once: keep the damaged bytes aside for inspection, start a fresh cache, and keep what the user sets from then on.

Today, opening the cache database treats an unreadable file the same way it treats a path that is a folder or a data folder that cannot be created. It warns and gives up, and it leaves the file exactly as it was. The schema tests pinned that with a "file is not a database" row, which checked that the garbage bytes were still in place afterwards. That is right for a folder, which may hold the user's own things. It is wrong for a cache file whose contents SQLite itself rejects: every later start fails the same way, and every setting written in between has nowhere to go.

I am going to let the database manager tell real damage apart from other failures. It will read the SQLite primary result code behind the failed statement, and only SQLITE_NOTADB and SQLITE_CORRUPT will count as damage. A lock, a permission error or a full disk says nothing against the file's contents. Moving the file away in those cases would throw out a good cache, which is why there is a separate test that a locked file is kept. On damage, initialize will set the file aside through the existing StoredFile helper and then try once more to open and build the schema. If that second attempt fails too, it will warn that a new database cannot be made either and stay closed.

Moving the file aside is better than deleting it, because the user's bytes are kept as "quorlix_cache.db.damaged" for anyone who wants to look at them. To reuse the helper, StoredFile::setAside has to take a reason string, so the size-bound callers pass their "over the bound" text and the database passes its damage text. It also has to take companion endings. The -wal and -shm files must go with the main file: if they were left behind, SQLite would read them into the new file. The warning will say which companions moved and whether an older .damaged copy was replaced.

Here I want a test at the level of a real start, because the promise to the user is about the window. I write 64 KiB of random noise to the cache path under AppLocalDataLocation, after closing the DatabaseManager singleton so it does not hold the file. Then I run runStartedClient twice with a window factory. It hides the auth page, clicks the Setting entry in the side navigation, waits until the SettingsNotifConn switch can be reached, and hands the window to a per-start action. A qScopeGuard quits the application even when a QVERIFY returns early, so a failure cannot hang the run.

The first start must log exactly one "set aside" warning. That warning must name the main path followed by a space, so it is about the file itself and not only a companion. In that start the switch must read off before the click and on after it. The second start must log no "set aside" warning at all, which shows the new file is healthy, and the switch must still be on. The stored metadata key settings/toggle_notify_connection_start must read true, and the .damaged file must hold exactly the noise I wrote.

Random noise could in principle begin with a valid SQLite header, but over 64 KiB that is negligible. The old "garbage" row no longer fits the schema test, so it goes, and the folder and blocked rows keep their checks. The schema tests will gain their own cases for a damaged file being set aside and made anew, for a readable file with its log being kept, and for a locked file being kept.